The rule that turns a locale's date and time patterns into the program's "/" and ":" forms, while remembering the real separators, currently sits inside the POSIX platform code. Because of that it can only be exercised through the live locale. It should be checkable directly with fixed patterns, so that dotted and US formats are covered by tests.

Today PosixPlatform::regionalFormats fetches D_FMT and T_FMT through nl_langinfo and converts them with PatternFromStrftime. It then scans each pattern for the first character that is not a pattern letter (d, m, y for the date; h, n, s for the time) and stores it as the separator. After restoring the locale it rewrites every occurrence of that separator to '/' or ':'. None of this can be tested without setting a real locale, and the Windows regionalFormats probably repeats the same steps on its own. I'll move it into a free function in the platform header that takes both pattern strings and returns the filled RegionalFormats. POSIX then calls it only when the locale isn't plain C, and the defaults stay as before otherwise. Windows should probably call it too, which still needs a look.

The time scan stops at the first character that isn't h, n or s. So in "h:nn:ss ampm" the ':' is found first, and the space and the "ampm" letters stay as they are. The test should check both cases. "dd.mm.yyyy" with "hh.nn.ss" must give the '/' and ':' forms while keeping '.' as both separators. The US patterns must keep '/' and ':' and leave "h:nn:ss ampm" unchanged.